The numeric keypad panel, the embedded number keyboard and the pinyin keyboard each declare their full form classes in their public headers. Those classes list every key pointer, and one header even has the dialog inherit the form. As a result, every file that includes these headers sees widget internals it has no business with, and rebuilds whenever a key is added or renamed. The headers should expose only the widget classes. Tests must still be able to reach the individual keys, and the keypads' behaviour must not change.

Today NumberInputPanel holds a Ui_NumberInput by value as its member ui. The class that defines it sits in the public header and lists the sixteen TVXPushButton pointers. The constructor calls ui.setupUi(this) and then wires thirteen of those buttons through m_mapper. It sets Button_dot->longPressEnabled and connects Button_ok to exitinput. form() is inline and returns the member. Because the member is held by value, the header has to carry the complete form definition. That is the whole reason the internals leak out to everyone who includes it.

The fix I want is the usual pimpl-style form. The header forward-declares Ui::NumberInput inside a Ui namespace and holds it through a std::unique_ptr. The full declaration moves to a private header, numberinputpanel_p.h, which only the .cpp and the tests include. The constructor allocates the form in its initializer list, before m_mapper. That order matches the member order in the header, so no reorder warning appears. After that the setup is the same, apart from ui. becoming ui->.

form() can no longer be inline, because returning *ui needs the complete type. It moves into the .cpp and keeps its const-reference signature, so tests can still read the key pointers. The destructor is already defaulted out of line in the .cpp. That matters with a unique_ptr to an incomplete type: the deleter has to be instantiated where the type is complete, and it is. I need to check that the header keeps the destructor declared and never defines it inline.

NumberKeyBoardWidget gets the same treatment. The pinyin dialog also has to stop inheriting its form; it gains a form() accessor instead, and that probably means touching every place that used the inherited members directly. The existing test that taps the keypad keys should switch to Ui::NumberInput and include the private header. It should still show that tapping 1, 2, point, 5, minus and 0 produces the expected characters, and that the edit keeps focus. If that passes, the wiring survived the move.